The user table's lock and the named event's internal locking are invisible to our thread checker, so it cannot see when the call-center threads take these locks. That leaves it blind to real races and prone to reporting false ones. These locks should be ones the checker understands, and current behaviour should stay the same.

Today CUserTable hands out a QRecursiveMutex from Lock(), and CNamedEvent guards its signalled flag with a QMutex and a Qt wait condition. The comment I want on Lock() gives the reason: thread checkers recognise the standard mutexes, so the call-center threads' acquisitions only become visible once the user table uses std::recursive_mutex. It has to stay recursive, because callers probably re-enter the lock while they already hold it. I add QMutexLocker to the includes, although it probably can't wrap a std mutex, so callers that use it still need a look. Callers of tryLock() have to switch to try_lock(). That includes the test which checks that a failed page write is shown without the lock held, and it probes from a separate async thread.

For CNamedEvent I am moving the event to std primitives as well. Set() notifies all waiters on a manual-reset event and one waiter otherwise. Wait() uses wait_for with a predicate, so a spurious wakeup or a timeout still ends with m_signalled read under the lock, and an auto-reset event clears itself. The header members probably need to become std::mutex and std::condition_variable. The tests should still show the user table lock is free when a message box appears, and that Wait times out and auto-resets correctly.